Several picture-decoder tests repeat the same hand-written loop: cut a good file to a few lengths, check the empty input, and expect nothing back. The real-file metafile test also carries its own bit-flipping loop. I want one shared way to say "these cut lengths give nothing" and "bent copies never crash", so each test lists only its sizes. The empty-input case should always be covered without being written out each time.

Right now `EnhancedMetafileMapsTextAndBitmap` loops over sizes 0, 40, 100 and `whole.size() - 20`, calling `decodePicture(whole.left(size), PictureFormat::Emf)` and streaming the size on failure. `BrokenFilesGiveNothing` checks an empty `QByteArray` as WMF on its own line, then loops over 1, 17, half and `whole.size() - 6`. The real-file test repeats both patterns and adds a seeded bit-flip loop. I'll move the cut-short loop into a `PictureFiles::expectCutShortGivesNothing(whole, format, sizes)` helper. That helper must check the empty input itself, because I'm dropping both the explicit empty check and the size-0 entry. Otherwise that coverage quietly disappears. It should also report the failing size, as the old `<< size` did.

The size list mixes plain literals with `qsizetype` expressions like `whole.size() / 2`, so the parameter type has to accept both without narrowing trouble. Every listed size must stay below the whole length, or `left()` just returns the full file and the expectation is wrong. The cross-format checks, Emf on the WMF file and Wmf on the EMF file, stay as direct calls. I'll also share a little-endian `bytes` builder so byte-building helpers in the other tests stop duplicating one. Afterwards the tests should fail on exactly the same inputs as before, including empty.